Screens made once for the whole run keep what they read from a site after the user moves to another site, restores, or bulk-deletes. Their stale lists and half-typed entries can then be saved into the wrong site. Screens that depend on the open site need to know which site opening they were shown for. That way a write from an earlier opening can be refused, and leaving a site can clear them.

Today the registry makes each screen on first use, stores it by name in m_screens and m_created, and hands it back. Nothing links a screen to the site that was open when it was filled. AppContext needs two things, and both are to come from this file: a way to walk the site-bound screens in registration order for leaving and dropping, and a stamp on each screen recording which opening of a site it shows. I'd rather the registry do the stamping than have every screen's showEvent call bindSite. So when screen() makes a widget that is a SiteBound (tested with a dynamic_cast), I install a small event filter owned by the screen. On QEvent::Show, if the screen is unbound, the filter binds it to the registry's openSite(), which asks the callback AppContext sets. A screen that is already bound stays bound, so reopening it over a different site keeps the old stamp until dropSiteScreens unbinds it.

The filter keeps a reference to the registry. The registry owns and outlives the screens, so that should hold. siteBoundScreens walks m_order through existing(), which skips screens not made yet or already deleted. Tests should pin three things. Showing an unbound screen stamps the current site. A second show while bound changes nothing. siteBoundScreens returns only SiteBound screens, in registration order.